At start-up the check-in desk tests the configured database with a plain connection that has no time limit of its own. When the database server is slow or silent, the desk hangs at launch. Every failure is also treated the same way, so a server that is only unreachable for the moment sends the attendant into the database setup dialog as if the path were wrong. The start-up checks should give up after the configured scan timeout. They should tell "the server did not answer" apart from a real failure, and in that case let the desk open and say so on screen.

Today TestDatabaseConnection and ServerSchemaReady each build a TSqlConnection on the calling thread. ConfigureConnection sets user, password, role and database on it. TestDatabaseConnection then opens and closes the connection. ServerSchemaReady wraps the connection in an adapter and asks TServerSchemaUpgrade for its readiness. Both block for as long as the driver blocks. Any exception gives false for the test and true for schema readiness. The only signal the caller gets is a bool, so the gate in IsDatabaseConfigured can't tell a wrong path from a server that is down for a minute. It shows the modal dialog in both cases.

The project already has TDatabaseSession, which runs work on its own thread. Its RunAndWait keeps the caller processing events and returns a TDatabaseAnswer once the work answers or a QDeadlineTimer expires. I'll move both checks onto a session instead of adding a timeout to the bare connection. That gives me the deadline and a cancellable statement from code already tested for that. It also keeps the UI thread alive while the checks wait. ConfigureConnection becomes ProbeSettings and fills TDatabaseSessionSettings.Target from the same server items. It also sets ConnectTimeoutSeconds from the start-up timeout so the driver gives up too. The timeout comes from Server.ScanTimeout. A value that parses is raised to at least TServerConfig::MinimumScanTimeout(), and anything that doesn't parse falls back to DefaultScanTimeout().

The new entry point, ProbeDatabase, returns a three-way result: Reached, NoAnswer or Failed. NoAnswer only applies to a server database, meaning the settings are not Embedded, and only when the answer timed out or the error reports IsConnectionLost. An embedded file that fails is a real failure. To read that flag I rethrow through RaiseIfFailed and catch EDatabaseError, and any other exception counts as not lost. An empty path fails right away with its own message. TestDatabaseConnection stays a thin wrapper that compares against Reached, so older callers keep their meaning.

ServerSchemaReady has one subtle edge. A request given up at its deadline may keep running after RunAndWait returns, so the lambda must not capture a local by reference. I'll hold the result in a shared_ptr to an atomic<bool> that starts at true. Any failure still means "ready", so the usual path reports the real error later, and an empty path returns true as before. The session header comment should also say that given-up work must share what it writes, not borrow it.

The other files need matching changes. TServerDatabaseSetup gains Probe, which keeps the database's message in FLastError and marks itself connected only on Reached. TestConnection goes through Probe. The gate accepts NoAnswer without showing the dialog and sets a start-up notice. RunCheckin skips the schema check when that notice is set, so a silent server isn't waited on twice. The principal view shows the notice in status panel 2 in dark red.

Tests should pin several things down. A silent server must give NoAnswer within about the timeout, not hang. A bad embedded path must give Failed. An empty path must give Failed with a message. The schema check must return true when its deadline passes. The gate must open the desk with the notice on NoAnswer and show the dialog on Failed. The existing session test that checks the refused gate after a cancel should wait for the flag instead of reading it at once, because the given-up work may still be finishing.